The floating panels and the settings window do not stay with the document window the user is working in. To the window manager they belong to no document, so they can fall behind it or stay with the wrong one when the user moves to another document window. Clicking a panel can also bring it up over the settings window and hide it. Panels and settings should be owned by the front document window and move to a new one when the user switches, for example after File > New. The settings window should always stay above the panels.

Today CAWaitingWindows sorts top-level windows into documents, panels, waiting windows and boxes. toRaiseAbove uses that sorting to decide what goes back up when a window comes to the front. When a document is in front, the panels go up, then boxes, then modal windows. The settings window has no mark of its own. It is a plain Qt::Window, so isDocument counts it as a document. That has two effects. Bringing it forward raises the panels over it. And nothing raises it again when a panel is clicked. On activation, CAWaitingWindowKeeper only reacts when a document is activated, by recording m_frontDocument and raising. It never tells the window manager who owns a floating window, so panels and settings float free of any document.

I want a mark for "stays above panels", set the same way as the panel mark: a property with markAsAbovePanels and staysAbovePanels. The preferences controller should probably set it on its window, which still needs checking. isDocument must exclude marked windows.

In toRaiseAbove, the marked windows form a group that comes after the panels and before boxes and modal windows. They go up only when the front window is a document or a panel. If the settings window itself comes forward, nothing is raised, because it is neither. A document in front therefore gives panels then settings. A panel in front gives just the settings. I prefer a separate group here to treating the settings as a panel, because a panel in front raises no other panel, and then the settings would never come back over a clicked panel.

For ownership I will use PWWindowOwner::setOwner on each floating window's QWindow. The owner is the front document's handle, or null if that document is hidden. This happens in two places. One is after a show, inside the singleShot callback, because the toolkit sets its own owner when it maps the window and ours must be applied after that. The other is on every document activation, which walks all the top-level widgets. The show path handles only the shown window, through an optional argument.

The keeper also has to react when a panel is activated, not only a document, and call raiseAbove. Otherwise a click on a panel leaves it over the settings window. Edge cases: a window without a handle yet is skipped until its show event. A null owner when the front document is hidden is better than leaving a panel tied to a closed window. The settings window must never become the owner itself, which holds because it is no longer a document.

For tests, the pure decisions: isDocument is false for a marked window, and toRaiseAbove returns panel then settings for a document, settings for a panel, and nothing for the settings window. A shell test then opens a document with a panel and checks that the owner becomes that document. It opens preferences, checks that the settings get the same owner and the panel keeps it, and activates the panel to see the settings raised last. After newDocument and activating the second window, both floating windows are owned by it, with the settings raised after the panel.